When the section blur estimate fits a disc with high confidence, that disc is returned as the answer and no shake search is run. A hand shake that stays at one point for most of the exposure and then trails off fits a small disc well, so it comes back as a tiny disc and not as the shake it really is. Deblurring with that disc then gives a clearly worse result. A confident disc should get the same check a confident line already gets. A true disc should still come out as a disc, and a lingering shake should be found as a shake.

Right now EstimateSectionKernel returns early whenever EstimateBlur gives a confident disc, meaning confidence at or above kConfidentFit. Every fit but a confident disc goes on to ShakeSection. EstimateSectionKernel passes !confident as retry, and for a confident fit ShakeSection seeds options.start with KernelOfEstimate(fit). The shake kernel then wins only if its misfit is at most kConfidentLineMisfit times the fit's misfit. The trouble is that a confident disc never gets that check. A shake whose bright core is a small disc is therefore reported as that disc.

The simplest fix is to remove the early return for a disc and let confident discs take the confident-line path. I do not want to seed the search with the disc, though. A search started from a small disc tends to stay near it. In one calibrate_score --families --bezier case, starting from the disc gave a disc of radius 1, while starting from nothing gave a 5 pixel kernel that was 4.2 dB better in the grid's top cell. So in ShakeSection, options.start is set only when the confident fit is a Motion shape. A confident disc searches from no start. Retry stays off for it, so it still gets one start only. The misfit threshold now covers both shapes, so I rename it kConfidentFitMisfit and update the comments. The provisional callback now also fires for a confident disc. The controller's lambda, currently called `line`, should be renamed to something like confidentFit, and I need to check how that constant is declared.

A true disc must still win. Because the threshold requires the shake to explain clearly more of the misfit, a genuine disc should stay a disc. The tests should cover both cases. First, a synthetic disc blur of the astronaut image must still come back as BlurShape::Disc. Second, a lingering kernel should be built with 70 % of the exposure in a 3×3 core and the rest in a 12 pixel trail. The test should assert that EstimateBlur fits it as a confident disc, that the section estimate returns Shake, and that the found kernel's best-shift correlation with the true kernel is at least 0.85.